The register tool can estimate energy and pipe length, but it cannot say what a register costs. It also does not check a design against common limits like flow speed, pressure loss, frost depth or turbulence. Planners need pipe prices, excavation and fixed costs, annuity inputs and design-check limits stored in the project file. Every value needs a sensible default the planner can review.

The project file test checks that the file lists the parameter catalogue in order with a two-space indent. Right now it expects the file to end with Klima, Modell, Rohrabstand and then AlphaOberflaeche as the last key, followed by the closing brace. I am adding fifteen cost fields and five design-check limits to TRegisterParameter after AlphaOberflaeche. Because the file follows catalogue order, AlphaOberflaeche now gets a trailing comma. The last key becomes MindestReynolds with 2300.0. The catalogue tests have to grow to match: 92 entries, 87 settable, and two new groups with 15 and 5 entries.

In the layout test, I still check the Klima through AlphaOberflaeche run as one substring, now ending in a comma. The file's tail check moves to MindestReynolds. I also pin the default Rohrpreise string, because its colon-and-semicolon form must come back intact through the JSON writer. Doubles should print with a decimal point, as 2300.0 does, and the existing checks for no derived fields and no carriage returns stay as they are.